`vrix rm -r` can only remove a whole tree, and there is no way to limit it to some of the files. Users want `rm` to take `--include` and `--exclude` so they can remove only chosen files under a tree. Without `-r`, these should be refused with a clear error.

Right now the `rm` subcommand registers its force and dry-run flags, checks each PATH, and runs RunRm. RemoveTree lists the whole remote tree and removes every file. It then removes the directories, with the starting path added unless that path is "/". Other commands already have the include/exclude selection, so I reuse AddSelectionFlags and ReadSelection here and do not parse patterns myself. The selection only makes sense for a tree, so if `-r` is absent and the selection does not take all, I throw RefusedArgument with the message "rm: --include and --exclude choose files of a tree (-r)".

On the removal side, ListRemoteTree takes the selection so the walk can skip excluded directories. Files are matched by their path relative to the start. When a selection is active, the directory list is cleared, because a directory may still hold files the selection leaves behind. A file given directly with `-r` is judged by its base name. Tests should cover: the refusal without `-r`; that dry-run lists only the matched files; that no directories are removed under a selection; and that `rm -r /` still needs `--force`.